Converting a built batch encoding to PyTorch Geometric objects only works through the _graphhub module. Other extension modules that hand encodings to PyG, such as _statelink, cannot produce a homogeneous Data batch. They also cannot build the tensors they need without going back through _graphhub. We want any module to be able to turn an encoding into HeteroData, Data or a Batch on its own. For homogeneous graphs that means a DataBatch. It should be as cheap as the existing hetero path and should not re-resolve the Batch class on every call.

Today the Python access layer has a single fast path for batches. new_torch_geometric_hetero_batch asks a private helper for the class that PyG's Batch metaclass resolves when given _base_cls=HeteroData. The helper caches that class in a static atomic cell by building one probe instance and taking its type. The function then calls PyType_Type.tp_call on that class with an empty tuple, which skips the metaclass. There is no equivalent for Data, so anything that wants a DataBatch has to call Batch(_base_cls=Data) directly. The header comment notes that this route creates a throw-away class and inspects a signature on every call.

The PyG export is moving into sources that any module can compile in. Those sources use only the builder export and this access layer, because _graphhub's symbols are private to it. The homo case therefore needs the same resolved-class path. It also needs torch.cat, torch.empty and torch.int64, which it probably uses for assembling edge indices and empty tensors. I add those as VANTREL_ATTRIBUTE_GETTER entries next to the existing torch getters and declare them in the header.

I considered copying torch_geometric_hetero_batch_cls into a data twin. I prefer to generalise it: resolved_batch_cls takes the cache cell and a pointer to the base-class getter. The tp_call sequence moves into new_instance. Each public function keeps its own function-local static cell, so the HeteroData and Data resolutions are cached independently. The lambda captures the getter pointer by value, which is fine because the pointer is a plain function address. A template would also work, but a function pointer keeps it simple.

Some edge cases need care. The cached function runs the probe once per cell, and if the probe raises, the exception should propagate before anything is stored. I should confirm how cached behaves there, and whether two threads racing the first call is harmless, which I expect since both resolve the same type. new_instance still throws nb::python_error when tp_call returns null, and it steals the result exactly as before, so the hetero behaviour does not change.

A test should build a two-graph homo encoding from a module that never imports _graphhub. It should check that as_pyg yields a class named DataBatch, and that the hetero case still yields the hetero batch class. It should also check edge_index contents, so that the offsets assembled with cat are correct. Because the DLPack lending also changes alongside this, a test should replace an encoding's vectors while a torch tensor still borrows them and confirm the tensor's data survives.